The sample-card generator can only write independent normal and event recordings, each with telemetry of its own. There is no way to produce a card that looks like real driving: several separate trips, each made of consecutive normal recordings whose telemetry carries on across the cuts, with idle time between trips, and event clips that copy a hard brake from a trip. Users need such cards to test handling of drives and events.

Today the command line parses --card with --normal and --event into normalCount and eventCount, and the writer path calls CardWriter::Write with the recordings built from those counts. Each recording is on its own, so nothing ties consecutive files into a drive. I want a separate card mode, switched on by a new --drives D option, in which --normal means recordings per drive and --event means how many of the first drives get an event recording copying their hard brake. I am adding it as an option rather than changing what plain --normal/--event do, so existing invocations and the cards they produce keep working. driveCount defaults to 0 and is checked for being above zero to choose WriteDrives, and --drives itself accepts only 1 to 1000.

A --drive-gap S option sets the seconds between drives, defaulting to 600, with a lower bound of 11. A smaller gap would probably let two drives read as one. The upper limit, 86400 times 366, is a year. The usage text needs the new synopsis line and option descriptions. Tests should pin the range checks on both options, and should check that --drives turns on the drive path only with --card. They should also check that telemetry is continuous across cuts within a drive, that the gap between drives matches the option, and that exactly the first M drives get an event clip.